The service loop sleeps only the short default poll interval between idle polls, even when inotify already reports every change. We want longer idle pauses only when the watcher reports reliably. If a watch failed, a watched folder moved or vanished, or the folder is on a network or FUSE file system, polling must stay frequent.

Today ChangeWatcher in its header exposes WatchFile, WatchFolder, Descriptor and Drain, but nothing a caller can ask about how trustworthy the watches are. A failed inotify_add_watch just returns nullptr. A folder renamed away goes unnoticed. A watch on NFS or FUSE looks the same as one on ext4 even though other machines' writes never show up. So the loop cannot safely stretch its pause. I'm adding a const query, SeesEveryChange, backed by two flags in the class. missed_ records a watch that could not be set or was later lost. remote_ records a watched folder on a file system outside a known local set, which I find by checking statfs f_type. It is an allow-list, so unknown types count as remote.

The query is also false when Descriptor() is -1. AddWatch must ask for IN_MOVE_SELF and IN_DELETE_SELF, and Drain sets missed_ when either arrives. The service loop uses the longer pause only when the query holds and the program has nothing it must look at again. A test should check four things: false with nothing watched, true after good watches, false once a watched folder is renamed, and false when a folder watch fails.